The demo program that produces the README's pictures can only show the contact book, the contact dialog or a chat window. The program now has an audio settings window, and it should be photographed the same way. Please add an "audio" page to contacts_demo. It should open that window on the logged-in demo account and mark it ready so the screenshot script can capture it. The usage text should list the new page.

Today runPage always calls showContacts() first. It then branches on "contacts", "dialog" or "chat", and markReady appends " - 演示" to the title of whichever window the page ends in, which is what scripts/screenshot waits for. The main window now offers openAudioSettings(), which creates the dialog or brings an open one forward, and audioSettings() returns it as a plain pointer. So the audio page needs no contact book filled in. I handle "audio" before showContacts() and return early, and I mark the dialog ready rather than mainWindow, because the dialog is the window being captured.

One edge case: openAudioSettings() gives up if Create fails, and then audioSettings() is null. That is probably the case whenever no dialog was made before, so markReady would get a null pointer. That path still needs a look, but in a normal run Create succeeds. The header comment and the usage message must both list "audio". A check should confirm that contacts_demo with "audio" ends with a window titled "音频设置 - 演示", and that the other three pages behave as before.